The rows of the parameter table are still called "specs", both in the type that describes a row and in every loop that walks the table. Each row is just an entry of that table. The name should say so everywhere it is used, so the code reads clearly. Behaviour must not change.

In this fuzz target, a preset saved by one processor is loaded into a second one. The code then loops over `parameterTable` with a variable called `spec` and checks that each raw parameter value in `first` equals the one in `second`. If a value differs, it calls `fail` with the id and both values. The type for each row is being renamed from a "spec" to an entry of the table. So `spec` becomes `entry` here, in the fuzz helper `checkParametersAreSane`, in `resetToDefaults` and in the preset and settings-overlay tests. The logic and the failure text stay exactly as they are.

I use `entry` rather than `parameter` in most places for a practical reason. In `resetToDefaults`, `parameter` already names the APVTS parameter pointer. I only use `parameter` where nothing clashes with it: in `savePresetFile` and in the test fixture helpers. Nothing runs differently after this. The checks are that the project still compiles and that the existing preset round-trip tests still pass unchanged.